Directory entries get their stored permissions the moment they are created. A directory stored as read-only therefore blocks every later entry meant to go inside it. Entry names such as "a//b", "./x" or "a/./b/" are checked in one form and used in another, so checks and writes can disagree. A file stored with mode 0 cannot be told apart from an entry that states no mode. When an error ends a run, the truncated file is deleted by its display path, which may not be the file that was written. Extraction should write every entry below the target directory as its name says. Directory modes should be applied once at the end, and a half-written file should be removed reliably.

Right now `createOutput(entry, attributes)` opens a `FileStream` on `state.targetPath` and, on failure, calls `makeDirectories`. For a directory entry it then calls `restoreDirectoryAttributes` at once, passing the masked external attributes and `entryUnixPermissions`. That ordering is the cause of the first problem. A directory stored with a mode like 0555 is locked before its children arrive, so they fail to open. `discardPartialOutput` calls `deleteFile(state.displayName)`, which means it acts on a path string. It does not act on the place the file was actually created.

I want to open files relative to the target directory, folder by folder. So `EntryExtractor` owns a `TargetDirectory`, built in `create` from `baseDirectory` and `recreateDirectories`. It also keeps `outputFolder_`, the handle of the folder holding the file being written. `ExtractionState` gets `partialFolder` and `partialName`, so the clean-up removes the created name inside that folder through `removeCreatedFile`. A name the user typed at the overwrite prompt is a different case. It belongs to the user and may point anywhere, so it keeps the old path-based open. It is marked `userNamed`, and its `partialFolder` stays invalid. `relativeStart` marks where the entry's own path begins inside `targetPath`, and `relativePath()` returns that tail for `TargetDirectory::createFile`.

I could just chmod each directory a bit later, for example after its own subtree. That fails because entries need not be grouped by directory. Instead, `prepareDirectory` makes the directory if it is missing. When this run made it, the mode goes into a `DirectoryModes` record. `finishDirectories` then applies the recorded modes deepest first, once every entry is out. A parent's mode therefore never blocks a child's mode change. An error that ends the run early still needs those modes applied, but the error path has no extractor to hand. So the state keeps a pointer to the extractor at work, and `finishDirectoriesEarly` goes through it. The destructor clears that pointer only if it is still its own, and closes the output folder after resetting the stream.

Names need one canonical form, because both the checks and the relative opens depend on it. `takeWrittenName` will call `normaliseName`. It drops empty and "." components, keeps a leading '/' so the check that refuses it still sees it, and keeps a trailing '/' unless nothing else is left. Edge cases: "./" normalises to an empty path, which names the target directory itself, and `prepareDirectory` must not record a mode for it. "/" stays "/". "a//b/" becomes "a/b/".

`entryUnixPermissions` also has to distinguish "no mode" from "mode 0". It will return `NO_UNIX_MODE` for non-Unix hosts, for an external mode of zero, and for link or device types. A regular file with permission bits 0 then really gets 0. Every caller that tested for 0 probably needs a look, including the restore of attributes for files. The directory attribute code in the other file goes away along with its mask handling. Whether `prepareDirectory` still applies the attribute mask the same way also needs checking.

Tests should pin down several things:
- `normaliseName` on "a//./b/", "./", "/x", "." and names of only slashes.
- A 0555 directory entry followed by files inside it: all are extracted, and the mode is applied at the end.
- Nested directories with restrictive modes.
- An error mid-file removes exactly the created file and still sets directory modes.
- A typed rename still writes to the typed path.
- A Unix entry with external mode 0 compared with a regular file stored with permission bits 0.